Error messages produced while moving a folder are hard-coded English strings that never pass through Qt's translation system. Examples are "could not create …", "could not copy … to …", "… is not a folder", "… already exists" and "could not move … to …". Users running the app in another language see these messages untranslated, even though they reach the UI as error text. The same problem exists in several other storage, settings and import modules. These messages should be extractable by the translation tools and shown in the user's language. Their wording and the inserted paths should stay as they are.

Today `copyTree`, `FolderMove::move` and `moveByCopy` fill `*errorText` with `QStringLiteral(...)` plus `.arg(...)`. That gives fixed English text that lupdate cannot find and no translator can override. This file has no QObject class, so `tr()` is not available. The fitting tool is `QCoreApplication::translate` with an explicit context. I'll use "FolderMove", to match the namespace, so the strings group together in the translation files. The other modules get the same treatment with their own context names: "ImportStore", "SyncCacheFolder", "PdSettings", "ActivityXMLReader", "ObjectStore". That keeps things consistent. It is better than a custom macro or a translation helper per file. Those would need extra lupdate configuration, and this file has only a handful of strings.

The source text and the placeholder order stay exactly as they are. Translators can still reorder %1/%2/%3, and the `.arg` calls keep working as before. In the copy and rename messages, the path, target and `errorString()` values are still inserted unchanged. Nothing else in the logic changes. The `QTemporaryDir` staging name built with `QStringLiteral` is a filesystem path, not user text, so it must stay untranslated. The same goes for any other path fragments. This file needs the `<QCoreApplication>` include, since `translate` is a static member there.

Translation happens at the moment the error is produced, so it follows whatever translator is installed at that time. That is fine for these on-demand errors. Without a translator installed, translate returns the source text unchanged. Existing tests that compare exact English error strings should therefore still pass, and a test should check that the English message texts remain as they are. It is probably also worth regenerating the .ts files so the new "FolderMove" context appears.